At a system shutdown, Windows gives our service only the short plain-shutdown window. It may end the process as soon as the service reports "stopped", even while work such as a poll in progress is still finishing. The service should be able to ask for the earlier preshutdown notice and a longer shutdown wait. It should keep reporting that the stop is under way until its work has actually ended.

Today the platform header maps only stop and shutdown in the accepts flags, and only stop, interrogate and shutdown in the commands. So the service cannot opt into the preshutdown control. It also has no way to change how long the Service Control Manager waits for it at shutdown. I'll add a preshutdown accept bit (0x100) and command (0x0F) alongside the existing ones, and the Report code will translate the bit to SERVICE_ACCEPT_PRESHUTDOWN. I'll also declare a function that sets the preshutdown time-out for the service by name. The system default is 10 s. It needs the right to change the service's configuration, which the LocalSystem account has. Outside Windows it does nothing, matching how IsWindowsService behaves there.

The WinService handler probably has to treat preshutdown like stop and shutdown. It should keep sending stop-pending with a rising checkpoint until the work reports it has ended, rather than reporting stopped right away. Failing to set the time-out must not keep the service from running; I expect it gets logged instead. Tests should pin down that all three commands cancel the work once. They should check that the checkpoint rises while the work lingers, and that the running status accepts 0x105.